When the video picture cannot be shown, for example because the stream's picture size is one our frame sink refuses, the player does not fail the stream today. libVLC carries on: the audio keeps playing and the screen stays blank. Neither the controller nor the QML view reports a failure. Such a stream should fail the way any other playback error does, leaving no picture and nothing playing, so the existing error handling and retry paths take over. It would also help to have debug logging of what is opened and of real state changes, with the address masked.

Right now VlcMediaPlayer attaches the frame sink to libVLC and relies on libVLC's events for everything else. When the sink's format callback, configure, answers with zero, libVLC gets no video output but goes on with the sound, and no error event arrives. The state tracker therefore never sees a failure, and PlayerController and VLCPlayerView go on believing the stream is merely playing. The sink knows a picture was refused, so it has to tell the player. I am giving it a failure handler it can call when it refuses a format.

That callback fires on one of libVLC's threads, so the player cannot stop itself there, because stopping from inside a libVLC callback risks deadlock. I capture m_mediaGeneration on that thread and post the work to the GUI thread. There I drop the request if the generation has moved on, since a refusal that belongs to an earlier media must not fail a newer one. Otherwise I call libvlc_media_player_stop, clear the frames, and feed libvlc_MediaPlayerEncounteredError through handleEvent. Going through handleEvent rather than emitting by hand keeps one path for state, so the controller sees exactly what a real libVLC error would give it.

In the destructor I clear the handler after libvlc_media_player_release. By then libVLC's threads are joined, and no stale handler can reach a dead `this`. While I am in here I add qCDebug(lcPlayer) output to open, with the address through Diagnostics::maskedAddress and the caching value, and to handleEvent. Buffering reports arrive many times a second, so handleEvent logs only when the state or the playing flag actually changes. I snapshot both before apply.

The test cannot get libVLC to offer a huge picture, because libVLC itself stops at 8192 pixels. So it should call configure directly with an impossible width while a never-answering stream is still opening. It should check that configure returns 0, that the controller ends failed, not buffering, not playing and Stopped, and that VLCPlayerView fails the same way.